The NRC rating returns an enormous "NRC …" figure for absurdly large absorption values instead of reporting overflow, unlike NR, Max and Min, which already say "Overflow" for such input. NRC should report "Overflow" whenever its rounded value is too large to print meaningfully.

In noiseReductionCoefficient the bands are averaged into m and rounded to the nearest 0.05. The only guard checks whether that rounded value is finite. A sheet filled with 1e300 gives a mean of 1e300, and multiplying by 20 still stays within double range. So the value passes the finiteness check and goes to formatTwoDecimalsNoLead, which probably emits a huge, meaningless digit string. Only values that actually reach infinity or NaN are caught today.

I plan to replace the finiteness test with a magnitude bound, !(std::fabs(rounded) < 1e15). Written as a negated less-than, it still catches NaN and infinity, and it also catches large negative values. I am choosing 1e15 because above it a double probably cannot hold two decimal places. A smaller cap is the wrong fix, because NR is expected to print 1e12 as "NR 1000000000000". The new test checks that NRC on a 20-band octave sheet filled with 1e300 returns "Overflow".